The HTTP client's internal header uses three naming tiers: HttpClient_ for callers, Http_ for functions shared between the client's files, and unprefixed file-local helpers. The middle Http_ prefix is confusing and, being short and generic, could clash with other code. Shared internal functions should carry the same HttpClient_ prefix as the public API, and the tests that call these seams must keep building and passing.

Today the internal header declares the shared helpers as Http_Append, Http_CheckBudget, Http_RemainingMs, the socket wrappers (Http_Send, Http_Recv, Http_CloseSocket, Http_Poll, Http_ResolveHosts), the state functions from Http_StateIdle through Http_StateFinish, Http_ResetHandle, and request-side helpers such as Http_AddAuthorization. The test-only knobs Http_SetTunnelWaits and Http_SetIdleSleep are defined with them. The header comment explains the three tiers. I am collapsing the middle tier into HttpClient_, so internal functions look like public ones and are marked internal only by being in this header. The file-local helpers stay unprefixed. I will rewrite the header comment to match.

This is a mechanical rename, so every definition, declaration and call site has to move together, or linking fails. That covers the state table and calls inside the client, such as HttpClient_Destroy calling CloseSocket. It also covers the tests. In this network test file, the tunnel tests and OpenThenTunnelPost call Http_SetTunnelWaits and Http_SetIdleSleep, and other test fixtures need the same change. No behaviour changes. The proof is that everything compiles and the existing tests pass unchanged. I still need to search for leftover Http_ references, including in comments.